The start-up benchmark reports only the time to the first presented frame and to the first menu frame, plus file reading and peak memory. When start-up is slow, it gives no way to tell whether the time goes into loading libraries, into creating the window and GL context, or into the program's own work after that. I want the report to split out those earlier stages as well. Two smaller problems get in the way. Passing the program or probe by a relative path does not work. And when a run never reaches the menu, the error says too little to show how far it got.

The launcher forks the program with the start-up probe preloaded and runs it in a fresh working folder. It reads the probe's event lines, one per event: a kind letter, a CLOCK_MONOTONIC time and a detail. `RunOnce` turns each time into milliseconds since `start`. Today it only acts on the frame kind 'S' and on the update and file events. So the report begins at the first presented frame, and everything before that is one undivided number. Start-up has two natural stages before any frame. The dynamic libraries are loaded, and the probe's constructor runs at that point, before `main`. Then the GLFW window with its GL context is created. Neither stage is reported now.

My plan is to have the probe say when each of these happens and have the launcher record it. The probe gets a wrapper around `glfwCreateWindow`. It calls the real function and then emits 'W', so the time stamp marks the point where the window and context are ready. For the library stage I handle a 'P' event. The probe's constructor `StartProbe` is the natural place to emit it. I still need to check that it really writes that line, and not just assume so. `Run` gains `probeMs` and `windowMs`, both starting at -1 like the frame fields. 'P' is expected once, so I simply assign it. For 'W' I keep only the first one, because a program could create more than one window, and only the first belongs on the start-up path. `main` collects both into vectors and prints `startup_libraries_ms` and `startup_window_ms` next to the existing medians, in start-up order. I prefer this to measuring inside the program, because the whole benchmark works from outside the program's code, and these hooks keep it that way.

The path problem comes from that same fresh folder. The child changes its working directory, so a relative PROGRAM or PROBE path no longer resolves there. The preload path in particular would fail quietly, and the run would look as if the program had hung. So I make both paths absolute with `fs::absolute` before `RunOnce`. DATA_DIR stays as it is. I should check how `RunOnce` already handles it, to be sure it is resolved or copied before the chdir.

The failure message becomes more useful if `Run` also carries the update count at the moment of giving up. I copy `updates` into it next to `peakKb`, before the kill. The message then gives the count and says whether a first frame was ever shown. That separates "never drew anything" from "stuck in the loader". I also drop the includes for `<cerrno>` and `<chrono>`, which nothing uses any more, since timing goes through `NowNs`. One edge case stays: if a run never produces 'P' or 'W', its -1 goes into the median. A printed negative value then points at a missing event rather than a real time.

To test it, I run the launcher with relative PROGRAM and PROBE paths and check that every run reaches the menu. The output should contain both new lines, and on the medians the library time should not exceed the window time, which should not exceed the first-frame time. A build with the menu broken should report its update count in the error.